A tournament runs every bot as a plain child process with the operator's rights and no cap on its thinking time or memory. Operators want `--sandbox 0|1`, `--bot-time-limit MS` and `--bot-memory-limit MB`, and a clear warning when sandboxing is turned off. A bot that loses on time should show up as such in `run-one` output and in the reports. Two problems need fixing as well. `merge` quietly drops outcome files it cannot read and still exits 0. A bot's chosen name, quoted in a failure message, can put raw control bytes on the terminal.

Today `Report` takes a plan and a folder and calls `ReadOutcomes` itself. Both `Play` and `Merge` go through that path. So `Play` finishes `RunLocally`, which already holds every outcome in its `SRunSummary`, and then reads everything back from disk. `Merge` has no way to learn which files failed to parse, because that happens inside `Report`. I'll change `Report` to take the outcomes vector. `Play` then passes `run.outcomes`, and `Merge` calls `ReadOutcomes` itself with a pointer to a list of problems. I prefer this to having `Report` return the problem list, because `Report` should only fold and write. The reading belongs to the caller.

In `Merge`, I print each problem with a note that the match counts as not played and that `run-one` plays it again. If `Report` fails, its own code wins. Otherwise the exit status is 1 whenever anything was unreadable. A batch script then notices gaps instead of trusting a partial summary. `ReadOutcomes` has to accept the optional out-parameter, and its other callers still need a look to confirm they pass nothing.

The new options go into `ParseOptions` next to `--match-timeout`, using the same `ParseNumber` and `fail` pattern. `--sandbox` accepts exactly "0" or "1". `--bot-time-limit` runs from 1 to 3600000 milliseconds and `--bot-memory-limit` from 1 to 1048576 megabytes, and each bound goes into its error text. After the maps and rules check, a false `request.sandbox` prints a warning to stderr. The warning says every entrant then runs inside the host with the operator's rights, so it is only for trusted bots. `SPlanRequest` needs the three fields. I still need to confirm the sandbox default is on; otherwise every parse would warn. The usage string gains a line for the three options.

For forfeits, `SOutcome` probably gets a `forfeit` side and a `forfeitReason`. `run-one` appends "(Blue lost on time)" or similar via `SideName` when `forfeit` is not `ESide::None`. `Fold` counts forfeits per entrant, the matches CSV gains a `forfeit` column holding the side and reason, and the summary JSON gets a `forfeits` count.

The terminal issue comes from `run-one` printing `outcome.failure` verbatim. A failure can quote a name the bot chose, so it may carry escape sequences. I'll route it through `CsvField` rather than writing a second sanitizer. `CsvField` will turn C0 controls, DEL, and UTF-8 encoded C1 controls (a 0xc2 byte followed by 0x80 to 0x9f) into `\xNN`. It then quotes only on comma or quote, since CR and LF are already escaped by then. The same function guards the merge problem lines, which may quote paths or file contents. A side effect is that a failure containing a comma appears quoted on the terminal, which I accept.

Tests should check the following. The parsing bounds: 0 and 3600001 rejected, 1 accepted, and `--sandbox 2` rejected. The warning appears only with `--sandbox 0`. `merge` over a folder with one corrupt outcome prints the problem and exits 1 while still writing the report. `CsvField` turns an ESC byte into `\x1b`, turns 0xc2 0x9b into `\x9b`, and leaves other multibyte UTF-8 alone. A forfeit outcome shows up in the `run-one` line, the CSV column and the JSON count.